Reading a window's cookies through the GTK shell can hang forever. If WebKit never answers the cookie request, the caller waits until the shell stops. This is a problem for the marketplace login flow, which polls cookies from worker threads. Callers need a way to give up after a bounded time and get an ordinary "cannot read cookies" failure. The shell also needs a way to send an event to one named window instead of broadcasting it. That lets the core talk to a single login window without other app windows hearing it.

Right now `GtkShell::Impl::await` starts an asynchronous main-thread operation and waits for its single completion. On the main thread it runs `g_main_context_iteration` with may-block TRUE until the value arrives. On other threads it posts the start closure and then waits in 50 ms `wait_for` slices. It gives up only when `stopped()` reports that the shell has stopped. If the WebKit cookie manager never calls back, nothing ends the wait. `cookies()` is built on this, so a worker polling login cookies can block without limit.

I am adding an optional `std::chrono::milliseconds` limit to `await`, defaulting to none so existing callers keep their current behaviour. I compute a deadline once and check it on both paths. On the main thread, a blocking iteration could sleep past the deadline when nothing is pending. So when a limit is set I iterate non-blocking and check lateness each time around. That can spin, but only for the bounded duration. On worker threads, the 50 ms slices already give me a checkpoint. After each slice I break if a value is present, return if stopped, and otherwise check the deadline.

There is a subtle case in the worker path. If I time out before the posted closure has run on the main thread, that closure would still start a cookie request later that nobody awaits. So `State` gets an `abandoned` flag. I set it under the mutex when I give up, and the posted closure checks it under the same mutex before calling `start`. The lambda must capture `state` so the flag outlives the waiter. An operation already started may still complete afterwards. Its `complete` writes into the shared state harmlessly, because the state is held by a shared_ptr. I am not trying to cancel WebKit itself. On the main-thread path `start` has already run by the time the loop checks the deadline, so the flag does not matter there.

Other pieces follow. `cookies()` takes the limit and forwards it, and the platform `Shell` interface and the test fake have to match. `emit` gets an optional `only` label pointer that filters windows but keeps the app-origin check. That backs a new `emit_json_to`. Tests should check that cookie reads with a limit return from worker threads while the loop turns, and that targeted emits reach only the named window.